Code on the audio path can still wait on a lock that another thread holds for a long time. One example is a host parameter change that the VST3 wrapper applies inside the process call: it writes into the user model under the model's lock, and the loader or the editor may be holding that lock. Nothing catches this today, so such stalls show up only as dropouts. The wanted outcome is that a blocking lock taken on a realtime thread fails loudly in the sanitizer builds, so tests that drive the audio path find it. The few truly brief locks the render needs stay allowed.

Today platform::Mutex is the system mutex itself. On Windows it is an SRW lock used exclusively, and elsewhere it is a plain alias for std::mutex. Some members still use std::mutex directly, such as editorMutex and pathsMutex. Nothing tells a lock the audio thread must only try apart from one it may wait on, so processBlock's promise of "no waiting on a lock" is a comment and nothing checks it.

I will rename the platform primitive to SystemMutex and make Mutex a thin wrapper around it. The wrapper's lock(), when KOVWIN_CHECK_REALTIME_LOCKS is defined, first asks isRealtimeThread() and on a realtime thread ends the process through failBlockingLockOnRealtimeThread(). try_lock and unlock pass straight through, so try-locking on the audio thread stays legal. The MIDI queue's lock is different: it is held only for an append or a swap, and the render does wait on it. That lock gets a separate BriefMutex that is never checked. I prefer that to exempting it some other way, because the name documents the promise.

Other code has to move with this. SystemMutex's Windows methods need renaming, and editorMutex and pathsMutex switch to platform::Mutex so they are checked too. processBlock marks its whole block realtime with RealtimeThreadScope. The parameter valueChanged path branches on isRealtimeThread so it can write a wait-free audio slot. That slot depends on parameter indices matching control::hostParameter's order, which needs a look. A test should run a block that carries parameter changes in the checking build and confirm it does not abort. It should also confirm that lock() on a realtime-marked thread does abort.